The preview command writes its PNG straight to the output path. A failed or partial write can leave a truncated image, and a FIFO or device there gets streamed into. The output should be replaced whole or left alone, with a clear reason when refused.

RunPreview currently hands args.Output to a QImageWriter, so the writer opens the path itself and writes as it encodes. If encoding fails partway, the old file is already clobbered. Nothing checks what kind of file sits at the path either, so a device or FIFO would be written into as if it were a regular file. The other commands now go through TRegularFile, which refuses anything but a regular file and replaces atomically. Preview should behave the same way.

So I encode into a QByteArray through a QBuffer first and keep the existing writer.errorString() message for encoding failures. Then I call TRegularFile::Replace and turn an EFileError into a printed error and ExitFailure. I print e.what() rather than e.Reason(), because what() already carries "<path>: <reason>". A test should check that a FIFO or device output is refused and left in place, and that an existing PNG survives an encoding failure.